The password prompt accepts any character. The password is taken as Windows-1250 bytes, so a character outside that code page, such as a Cyrillic letter or an emoji, cannot be told apart from any other such character. Two different passwords would then be the same. The entry should refuse such characters, whether typed or pasted, with a beep, and keep Hungarian letters like ű and ő. Separately, the widget dialogs have no three-way yes/no/cancel question with Hungarian buttons. One is needed, for example to ask "Menti a kitöltést?" on exit.

Today the prompt dialog's line edit has a maximum length and normal echo, and nothing else limits what goes in. A user can type or paste characters that Windows-1250 cannot encode. Those collapse to the same byte when the password is turned into bytes. The fix belongs in the dialog code: a helper, probably shared with the error-box code because beeping on refusal already lives near there, that keeps a QLineEdit encodable. PromptDialog calls it right after the initial text is set and before selectAll, so the preset text is still selected as before. I prefer this to rejecting the password afterwards, because the user sees at once which character was not taken.

The edge cases matter. A keystroke of a single bad character has to be dropped with exactly one beep. A paste that mixes good and bad characters keeps the good ones: "Жtitok😀" becomes "titok" appended. It beeps once for the whole paste, not once per refused character. The emoji is a surrogate pair, so the check has to treat it as one refused character and not leave half of it behind. Letters that Windows-1250 has but Latin-1 lacks, ő and ű, must pass without a beep. A Latin-1 filter would wrongly refuse them.

The test file has its own typeText helper that sends non-ASCII characters as key events carrying their text. Other UI tests now need the same thing, so I move it into the shared uitest namespace and import it with a using declaration. The local copy goes away.

The new test types "tűzЖ" and expects "tűz" with one beep counted by uitest::BeepCounter. It then puts the mixed text on the clipboard and presses Ctrl+V, expecting "tűztitok" and a second beep. Finally it types ő and expects the text to grow with the count still at two. This pins both input paths, the per-paste beep count, and the code page choice.

For the question, QuestionDialog subclasses QMessageBox with the Question icon, plain text, and Yes/No/Cancel buttons relabelled Igen, Nem and Mégse. Yes is the default button and Cancel is the escape button. The static ask holds the dialog in a QPointer so a dialog deleted during exec still yields Cancel. WidgetDialogs answers vkt::Interaction::question through it. The test needs QAbstractButton to read the button texts, and QClipboard for the paste test.

The question test is data-driven over clicking each button, Enter, Esc and the close box. Enter must give Yes, and Esc and the close box must give Cancel. Through whenModal it records the caption, the message and the button texts, and it checks the icon. Afterwards it checks that the right Answer came back and that no modal widget is left active, so the dialog really closed in every path.